The header comment that describes the mount-status transitions overstates what init's refusals leave untouched and understates detach. It claims every refusal changes nothing. In fact, an orphan refusal is fatal, and an asynchronous shadow type has its key callbacks set aside even when init refuses it. For detach, the comment does not say that a flushing shadow stays only while a sentry watches, or that a repeated detach still reports quiesced(false) and mount status. Maintainers rely on this comment as the contract, so it should match the actual behaviour.

Today the transition notes at the top of the file say init's refusals (orphan, other descriptor, heap without local memory, size 0, shadow type lacking the notify flag) "change nothing, cleanupFirst included." The comment on checkDescriptor repeats this: each refusal throws and changes nothing. That does not hold for two cases. An orphan is fatal, not an ordinary refusal. An asynchronous shadow type also has its key callbacks set aside before the checks run, so they are held whether or not init goes on to refuse. The likely cause is that holdKeyCallbacks runs ahead of checkDescriptor's checks. That needs a look to confirm.

The detach note has the same problem. It says a shadow starting its flush "stays, x -> 3", but it only stays while a sentry watches. It says "Always quiesced(false) then mount status" without making clear that a repeated detach reports again too. I'm bringing the contract in line with the behaviour rather than changing the behaviour. Clients may already depend on callbacks being held early, and on a repeat detach reporting again. Either way, the comment is what people read first. I'll reword the init entry, the detach entry and the checkDescriptor comment, and leave the other transitions alone.

Tests should pin down the documented behaviour. A refused asynchronous shadow init should still leave its key callbacks held, and cleanupFirst should be untouched. An orphan init should be fatal. Detaching a flushing shadow should reach status 3 only when a sentry is watching. A second detach should again deliver quiesced(false) followed by mount status, and drop the sentry's pending records.